When I send certificates from the Czech page to a device that reports another country, the program goes straight ahead. The operation starts by erasing the device's certificate store. Nobody is asked whether this device is really the one meant. Before anything on the device is touched, the operator should get a question that names the device's country. The default answer, No, must leave the store and the status untouched. Only Yes should transfer the certificates. This needs a test next to the existing certificate tests.

The only certificate test on this page today is certificateOfAnotherTaxNumberIsRefused. It builds its own material inline in the test's temporary folder. It makes a key and a self-signed certificate with subject "/O=Obchod/CN=CZ1212121218", packs them into dic.p12 with the password "heslo", and makes a separate server certificate. It checks each openssl call with QVERIFY. Then it starts the device, opens the page, points the file dialogs of buttons 1034 and 1035 at the two files and types the password into 1355. A second test needs exactly the same preparation with a different subject, so the setup becomes a shared helper.

QVERIFY only works in a function returning void, and the helper has to hand back whether openssl succeeded. So I chain the three openssl calls on the ok flag instead: each runs only if the one before it worked. The helper returns ok, and the caller wraps the call in QVERIFY. It still picks the files and types the password even if generation failed. That is harmless, because the caller's QVERIFY stops the test right after. The page must already exist, so the helper takes the page and does not start the device itself. Both tests share m_dir, so every file is named from a base name the test passes in ("dic", "other") to keep the two sets apart.

The new test starts the device and sets it with m_port.setCountry(31, 1250), so it reports country 31. For the subject I use "/O=Obchod/CN=Jan Novak". It carries no tax number, so the tax-number refusal probably does not fire and the country question is what the test sees. It fills the same form values as the other test and clicks 1318 without setting any answer. The message box default is No.

With No, the test checks four things. Exactly one more message box was shown, and its text contains "Country\r\n    device: 31". Nothing went out as protocol::Certificates, and the simulated device's store is empty, which proves the question comes before the erase. The status is not "p12 file successfully sent to ECR.". The second half sets the next answer to Yes and clicks again. Now the status must read the success text and the device must hold 3 certificates. This shows that answering Yes really continues the transfer, and that a refused first attempt leaves nothing behind to block the second.

On the product side, transferCertificates in the form view needs a step before runOperation, probably a prepare call on the form with the record. That step has to run before the operation can touch the store. Whether the question is asked there or later in the operation still needs a look. The test only pins that it is shown once for the first click and that No sends no certificate command at all. waitIdle after each click matters because the operation runs on a worker. Without it, the status and store checks could race the transfer.

The existing tax-number test keeps its behaviour. It runs on a device of the default country, so no country question should appear there. Its file names and subject stay the same through the helper, and the fill and click that follow it are unchanged.